Several skinned dialogs, including the step sequencer panel and the block library name dialog, each load and paint the same frame: a background image, position, dialog bounds, title bar bounds and a title drawn in a configurable font and colour. The code is copied almost word for word in each class, and the copies have already begun to differ. I want this common frame handled in one place, so that every dialog reads the skin the same way and future fixes only need to be made once. Visible behaviour should not change.

Today `SequencerContent::loadSkin` and `BlockLibNameDialog::loadSkin` each read `background`, `positionX`, `positionY`, `dlgBounds`, `titleBarBounds`, `titleFontSize`, `titleFont`, `titleFontColor` and `titleString` into their own members. Each `paint` then draws the image and, if the title is non-empty, draws it centred in `titleBarBounds`. The copies are not identical. The sequencer draws its background at 0,0 and places the whole component at positionX/positionY through `setBounds`. The name dialog uses `setSize` and draws the image at positionX/positionY inside itself. Their default title colours also differ: yellow in one, white in the other. The duplication is the real problem, and those small differences are what it leads to.

My plan is to move all of this into one `DialogFrame` member with a `read (skin, element)` method and a `paint (g, text)` method, and have each dialog hold a `frame`. I pass the title text into paint instead of having the frame always use its own string. The sequencer shows the skin's `titleString` unchanged, but the name dialog builds `titleText` as the mode name plus the skin string in `showFor`, so it has to supply its own text. For the same reason the name dialog keeps its `titleText` member, while the sequencer's `getTitleText` now returns `frame.titleString`. Sizing and placement stay in each dialog and use `frame.width`/`frame.height` and `frame.positionX`/`positionY`. That means the frame's width and height probably still need to come from the background image's dimensions.

I still need to check how the frame's paint places the background relative to positionX/positionY, so that neither dialog shifts. I also need to check what default title colour applies when the skin omits `titleFontColor`. Each header has to include the new header, and `getDialogBounds` has to forward to `frame.dlgBounds`. Tests should pin down three things: after loading the skin, the component's bounds and size match the values that were read; `getDialogBounds` and `getTitleText` return what the skin specifies, including the mode-prefixed title for the name dialog; and a click outside `dlgBounds` still closes or cancels the dialog.